When setup extracts files from its own temporary archive, the zip extractor checks the archive on disk again before every entry: it compares size and creation and last-write times to confirm the file is still the one it listed. For an archive the installer has claimed and finished writing, this repeated look is wasted work. Callers that hold the archive unchanged should be able to skip it. Ordinary callers should keep the per-entry check, and the extractor must still list anew when the archive path changes.

Today ExtractEntry reuses pListing only when KesZipListingIsCurrent says so. That function compares the listing's path to strArchivePath and then calls FileDataOf on the path, to compare size and times against what was recorded at listing time. The check exists so that an archive rewritten or replaced at the same path is noticed, and the neighbouring tests pin that behaviour. KesSetup::InstallFiles, though, extracts from a temporary archive it owns and has completed, so each entry pays for a file lookup that can never find a change. I considered dropping the check or caching the attributes, but that would weaken the guarantee for other callers. Instead I'll split the path-only part out of KesZipListingIsCurrent into KesZipListingIsOf, have IsCurrent build on it, and add a bArchiveHeld member on KesZipExtractor, false by default. InstallFiles sets it to true.

The edge case is a change of strArchivePath while the flag is set. IsOf still compares paths, so a new path triggers ReleaseListing and a fresh listing. The test should set the flag and extract one entry. It should then move the archive aside, write different content at the same path, and check that the next entry still comes from the originally opened archive ("first"). Finally it should point strArchivePath at another archive and check that this one is listed fresh ("third").